In the one-field search/filter group box, which appears both in the main window and as the filter group, the field chooser and operator combo sit too high. They crowd the group box title. The search string box is also placed a pixel off. The controls should sit evenly below the title and stay visually aligned with the buttons underneath, so the group looks tidy in both places.

FieldSearchGroup builds its controls at fixed geometry. ComboBox1 (the field chooser) and ComboBox2 (the operator) start at y 17 with height 22. Edit1 starts at y 44, and the button row starts at y 71 with height 26. That leaves the combos tight against the group box title drawn by SetUpGroup, while the edit and the buttons keep their own spacing. The cause is probably just the hand-placed y values. The title and frame take more vertical room than 17 pixels allow, so the first row looks jammed. I am moving both combos down to y 19 and the edit to y 45. That gives a little more room under the title and keeps the gaps between the rows equal at 4 pixels. The button row stays at 71, so nothing below has to shift.

I am only adjusting coordinates, not switching to a layout manager. The rest of the constructor uses absolute rectangles throughout, and a layout would change sizing everywhere. Because both the MainWindow and filter variants share this constructor, the fix covers both places. I should still check whether the group's total height and any sibling groups assume the old offsets. A screenshot or geometry test should pin the new y positions and confirm that no control overlaps another.